When someone types or pastes text into a grid cell that the display font's code page cannot represent, those characters are silently stored as "?". The user should get one warning per edit naming each such character, so the data loss is never invisible.

Right now GridModel::setData converts the typed text with encodeOrQuestionMark using the current regional code page and stores the bytes through storeTypedText. Nothing tells the user when a character falls outside that code page. The model has no access to the window's prompter, and I don't want it to know about dialogs. So I'll give the model a hook, a std::function that takes the typed text, stored in a member and set from MainWindow::buildGrid. There it calls warnOfUnheldCharacters with mPrompter. A Qt signal would also work, but a plain callback runs synchronously before the store, and nothing else needs to listen.

The check runs only after the early return for unchanged text, so an edit that changes nothing raises no warning. It is skipped when no check is set, so models built without a window keep working. Tests should cover several points. A single warning names every distinct unheld character, each with its code point, and a repeated character appears only once. Text the code page can hold gives no prompt. Pasting goes through the same path, so the existing paste test now expects its warning.